The title label in the ledger window's toolbar changes when the user switches pages. When it switches to the longer title, "印花税台账数据管理", the text can get clipped. The label should always be wide enough for the longer title, so that switching pages never cuts it off or makes the toolbar jump.

In BuildToolbar, lbl_info gets a 14‑point bold font and an event filter, but it has no width constraint. The layout sizes the label from whatever text it holds at the moment. When the page changes and the label shows the longer title, there may not be enough room, and the text gets clipped. I could resize the label each time its text changes, but that makes the toolbar jump around.

Instead I will give the label a minimum width once, measured with QFontMetrics on the same bold 14‑point font. I measure the longer title plus a trailing space and add a small margin of 8 pixels. This needs the QFontMetrics include. The measurement has to use the font after it is configured, or it will come out too narrow. If the titles are ever renamed, the measured string has to change with them. A check should confirm that the label's minimumWidth is at least the advance of the longer title in that font, and that the full title shows after switching pages.